The validation benchmarks only time the rule engine on a sparse declaration. That is not what users wait on when they press the editor's check button, print, or export. In those cases every rule runs without marking on a complete declaration. Every rule then passes, so every detail list gets read. We also can't tell how much of that time goes to recompiling the detail-list queries on each read, compared with keeping them compiled between evaluations. We want benchmarks for the full check on a complete, rule-satisfying declaration, and for detail-list reads done both ways.

The benchmark fixture opens a fresh pair of rows on DEKLARACIA and DEKLARACIA2 through openRow. It builds a TdmValidacii engine over them, loads the rules and their fields with UpdatePravila and UpdatePoletaPravila, and binds the declaration with setDeclaration. The existing benchmarks then time CheckValidations with marking, and the per-field rule list. A near-empty declaration probably stops many rules early. It also has few or no rows in the detail tables, so the cost of reading II_KID, the rest periods, the managers, the chemicals and the other detail lists barely shows. The case users actually wait on, a finished declaration checked before print or export, is not measured.

I want a second declaration in the same database that every rule accepts. There is a test helper, writeSatisfyingDeclaration, which I'll call with a fixed code, kComplete = 2. Both rows are then opened by primary key with a small openStored helper. It sets the SQL to select by DEKLARACIA_CODE with a PK_CODE parameter, opens, and puts the row in edit mode, the way the editor holds it. A separate completeEngine is bound to those rows, so the existing engine and its benchmarks are unaffected. Teardown has to release the new objects before the existing ones, in reverse order: the engine first, then the rows it points at.

The full-check benchmark first runs CheckValidations(false, ...) once. If that reports a violation, it skips with the error text. Otherwise a drifting fixture would quietly time the early-exit path and the number would mean nothing. The loop then times the same call, keeping both the result and the error string alive through DoNotOptimize.

For the detail lists, the other side of this change adds DetailQueries. It compiles each statement once per connection, keyed by SQL text. It recompiles when the connection changes or a statement fails, and it caches column positions and catalogue entries after the first run. DeclarationView takes an optional pointer to it. I could benchmark only the engine as a whole, but that mixes rule logic with query cost. So I'll build a DeclarationView directly over the complete rows, and read each list once per iteration: qryII_KID, qryPochivki, qryUpravliavashti, qryHimAg, qryMuta, qryPodrazdelenia, and qryKid2 for one code. One benchmark builds the view without a DetailQueries, so it takes the compile-per-read path. The other passes a local DetailQueries, so the comparison isolates just that. That needs the database connection from the fixture, so I add a database() accessor forwarding to the data manager.

A few edge cases matter here. DetailQueries calls finish() right after reading, so a held statement shouldn't keep the file's read lock and block other readers in the benchmark process. The prepared instance is local to its benchmark, so its statements are released when the benchmark returns, before the fixture's connection goes away. The kComplete code must not clash with the code the sparse rows use, which is presumably 1. The helper's data needs a look to confirm that.

Correctness is pinned by a separate unit test: kept statements and kept column places must still read current values after edits and inserts. A failing statement has to surface DatabaseError and recover once the table is back, and a closed row has to read as null. The benchmarks only need to check that the complete declaration really passes.